The test TheWaterfallScrollsUnderTheLabels scrolls the waterfall while it holds nothing to move, so it cannot catch a scroll that leaves rows behind or drops them. I want every waterfall row filled with a distinct tone before the scrolling starts. Then the scroll checks show every row moving with it.

Right now the test builds the running window, sets the zoom, turns on the waterfall and checks that the size grows by WATERFALL_ROWS rows. Then it steps through a list of VFO settings that scroll the display, but nothing has been pushed into the waterfall yet. So the scrolls only move empty rows. A bug that shifts the labels but not the rows, or moves only some rows, would probably still pass.

I will fill the whole waterfall before the scroll loop. For each age from 0 up to WATERFALL_ROWS, I push a ToneRow at 1 + age * 3 with settings {500, 1, 1}. That puts each row's tone in its own column, three apart, so no two rows can be mistaken for each other after a shift. Then I show a picture with the same settings, so the window draws that state. The first entry of the VFO list is also {500, 1, 1}, so the loop starts from the state I just pushed. The assertions inside the loop probably need a look, so that they check the moved tone rows and not just blank space.